All sources sit in one flat layer and include each other by bare file name, so nothing in an include says where a header lives or which area it belongs to. We want headers grouped into editor and engine subfolders and referenced by project-relative paths, so the structure is visible and name clashes are avoided.

Today this editor source includes its own header and its helpers as bare names: TovakAudioProcessorEditor.h, DrawingKit.h, EditorTexts.h, Palette.h, StateKeys.h, TovakAudioProcessor.h, UiLanguage.h and UiMetrics.h. That works only because the build puts every directory on the include path and the names happen not to collide. I am moving headers into editor/kit, editor/texts, editor/lookandfeel, editor/panels, editor/views, editor/frame, engine/processor and engine/state, and the tests into a tests tree. Each include becomes a path rooted at one include directory instead of adding more search directories, so the folder a header lives in is spelled out where it is used.

For this file that means the editor header plus kit, texts, processor and state paths, sorted alphabetically within each group. The other editor, engine and test sources need the same rewrite. The build configuration probably needs its include directories reduced to the project root; I still need to check that. A clean build of the plugin and the test target is the real test.